The network simplex misbehaves on networks with large magnitudes. Examples are fractional costs near 1e11, whole costs near 2^44 or 1e12, and supplies near 1e15. On these the big artificial cost of the start basis pushes the potentials past what a double carries. Pivots then cycle on rounding and never end, or the solver reports a wrong status. Each such run should end by itself with the answer an exact solver gives. When doubles cannot hold the optimal flow, the solve should say it could not prove a flow.

At present `SimplexRunner` learns lazily, on the first `carriedExactly` call, whether the real costs are whole numbers and how large they get. `integral` starts at -1 as "not asked yet". The pricing tolerance is fixed at optTol / 10 and serves both pricing and deciding the leaving arc's state. Nothing accounts for the artificial arcs. Their cost exceeds any path of real arcs, so potentials in the start basis can sit far above the real costs. With fractional costs, reduced costs then carry rounding larger than that tolerance, and degenerate pivots on that noise can go on with no end.

I plan to measure the costs once, when the runner is built. That gives `integral` as a plain bool, `costLargest` over the real arcs, and a new `costReach` that takes in the artificial arcs. From these I derive two values. One is the offset cap on the pivot core, so that moving the common offset adds no rounding of its own. The other is a pricing tolerance scaled to the rounding of large potentials when costs are fractional. The leaving-arc test keeps optTol / 10 as a separate flow tolerance.

When `artificialCostCarried` says the start basis's potentials do not price reliably, I fall back to a phase that searches for a feasible flow. That phase prices 1 on each costing artificial arc, then closes those arcs and returns to the real costs. I prefer this to simply lowering the artificial cost, which would break the guarantee that an artificial cost dominates any real path. A `pivotLimit` that scales with nodes plus arcs guards against loops. Tests should check status and optimum against LEMON or GLPK's exact solver on each of the magnitude cases. In the supply-sum case no double holds the optimal flow, so the status there must be "could not prove".